Importing a file exported from an address book can reject a valid record. When 備考 or 外部リンク holds a long memo, the line exceeds the 1 MiB line bound and is logged as その他のエラー. The bound should admit any line an exported record can make. When an overlong line is logged, its head should also end on a whole character, not split a double-byte one.

Today ImportMaxLineBytes is 1 << 20. LineFile bakes it into static constants MaxLineBytes and KeptBytes, and it cuts an overlong line with a plain byte resize. An exported record has two free-length memos. Each can hold SQLite's longest value, 1,000,000,000 bytes, and every double quote in it is doubled and the column quoted. So a legitimate line can be far over 1 MiB. I will raise the bound to twice (twice that value plus the two quotes), plus 1 MiB for everything else in the record. LineFile only keeps what it actually reads, so a bigger bound does not allocate anything up front.

With such a bound, the existing test cannot build lines at and over the limit. So the bound becomes a MaxLineBytes field of ImportRunOptions, which run passes into LineFile's constructor. I prefer that to a compile-time switch. The header-line test's mebibyte of commas then needs a literal 1 << 20. For the log, I will cut with the AnsiString's truncated, which probably keeps whole characters. A new test with a 12-byte bound should cover three cases: a character crossing byte 12, half-width kana as single bytes, and a character ending exactly on byte 12.